When the document's station address is outside 1 to kMaxCommAddress, logging out still puts "Logging out of Program mode at Tarnwick..." on the status bar, even though no "LO" is ever sent. The status bar should only announce a logout that actually happens, so users are not misled.

Right now LogoutOver first creates the ReceiveTimeoutScope with kLogoutTimeoutSeconds and posts the logout status message. Only after that does it read GetStationAddress and return 0 when the station is below 1 or above kMaxCommAddress. On that early return the user has already seen a logout announced for a station the link cannot address. The protocol's receive timeout is also changed and then restored for no reason.

I want to move the address check to the very top of the function, before the timeout scope and the Status call. That way the early return leaves the status bar and the protocol untouched. An alternative would be a second Status call on the early path to clear the message, but that still flashes the wrong text, and it keeps an unneeded timeout scope in place. The return value of 0 stays the same, so callers probably need no changes, though I should still look at what they do with it. I will add a comment saying that an unaddressable station gets no "LO" and no status text. A test should check that for station 0 and for kMaxCommAddress + 1 nothing is written to the status bar and Transact is never called. A valid station should still show the message and send "LO".